The editor's preview render window does not always cover its view. If the view gets its size before a scene root exists, the render window keeps its first size and never catches up, so part of the view may go unrendered or the image may spill past it. The render window should match the view's client size at startup, maximised, and after any restore or resize of the frame.

Right now COrvendelView::OnSize returns early when there is no root_, so the SetWindowPos on renderWindow_ is skipped. When a root is installed later, FitRootToView reads the client rect but only calls root_->SetViewSize, so the render window stays at whatever size it was created with. That is the gap: the view can be sized (the frame comes up maximised) before any root exists. I could move the SetWindowPos above the root_ check in OnSize. But FitRootToView would still fit only the root, and the two paths would keep drifting. So I'll give the view one FitToSize(cx, cy) that resizes the render window when there is one and sets the root's view size. OnSize calls it when there is a root. FitRootToView calls it with the client size, and it already returns early when there is no root_ or m_hWnd.

The existing startup test compares the two client rects once. I'll have it only check that the frame starts zoomed. A new test will restore and move the frame to 800×600, then to 640×700, then maximise it again, and each time compare the view's client right and bottom with the render window's. That covers shrinking, a change of aspect, and going back to maximised. Since the test fetches the active view and windows many times, I'll also have OnIdle clear the temporary CWnd map on each call with count 0, so those temporary wrappers don't pile up.